The JUnit report can still come out as XML that readers reject when a check's failure text holds odd bytes. Surrogates, over-long forms, code points beyond U+10FFFF, and U+FFFE and U+FFFF all get copied through as they are. Any text written into the report should become well-formed XML 1.0, with unusable bytes and forbidden characters replaced by '?' and valid characters such as U+10FFFF and U+FFFD kept.

Today xmlEscape accepts a UTF-8 sequence when its lead byte implies a length and the following bytes look like continuation bytes. It never decodes the sequence. So a surrogate such as ED A0 80, an over-long E0 80 AF, F4 90 80 80 beyond U+10FFFF, and EF BF BF or EF BF BE all land in the report, and XML 1.0 forbids each of them. The length rule also maps every lead byte from 0xE0 upward to 3 unless it is F0 to F4, so bytes such as F5 to FF are treated as lead bytes. I want a real decode that returns the code point and its length, and 0 for anything invalid. The escaper then copies a sequence only when its code point is neither 0 nor U+FFFE/U+FFFF.

Counting matters, so the test should pin it. A sequence that fails to decode yields one '?' and advances one byte, so each bad byte becomes its own '?'. A sequence that decodes to U+FFFF or U+FFFE yields a single '?' for the whole character. The test should mix all these cases with a lone continuation byte and ESC in one failure message. It should also check that U+10FFFF and U+FFFD survive intact.